On PostgreSQL, the concurrency stress tool now fails before the run begins when no connection is given. It only picks a free database name and expects database creation to make the database, but creation now only fills an empty database that already exists. The tool should work again against a server, with no connection given.

When no connection is passed and the tests run on PostgreSQL, `run` takes a unique name from `testutil::pgadmin::uniqueName`, builds the connection string and leaves creation to `server::createDatabase`, which `prepare` probably reaches. The comment says that function makes the database itself. That is no longer true. The creation tests now show that an existing server database is the expected target: one that already holds tables is refused and left unchanged. So the named database has to exist and be empty before preparing starts. I create it with `testutil::pgadmin::createDatabase(name, QString(), &error)` right after choosing the name. If that fails, I report the error with the same "orvane-concurrency:" prefix and return 1.

This means `error` must be declared before that block, so I move its declaration up from just before `prepare`. The `made` guard still takes the name only when `keep` is not set, and only after creation succeeds, so a failed create does not try to drop anything. The comment changes to say that creation fills an empty database made here. A PostgreSQL run of the tool should then prepare and finish without the setup error.